When the currently selected entry is deleted from a list box, the selection quietly jumps to a neighbouring entry instead of going away. The pages that use these controls assume that deleting the selected entry leaves nothing selected, so they may then act on an entry the user never picked. Deleting the selected entry in a list box, combo box or report list view should leave no selection. Deleting any other entry should keep the selection on the same entry at its new index.

Today ListBox::DeleteString blocks signals and deletes the item returned by takeItem. Qt then moves the current selection on to a neighbouring row. The pages expect the behaviour where deleting the selected string leaves GetCurSel at -1. My fix is to record before the take whether the index being removed is the current selection, and to call clearSelection afterwards only in that case. I could clear the selection every time, or reset the current row, but either would drop a selection the user made on a different entry. A delete of an unrelated row should leave Qt's normal index shift alone. Signals stay blocked for the whole operation, so clearing does not fire extra selection notifications. That is probably what callers expect from a silent delete.

ComboBox and ListView have the same contract, so their delete paths need a look too, and possibly the same treatment. I'll cover all three in one test. It builds three entries in each control, selects the middle one and deletes it, then expects GetFirstSelectedRow and GetCurSel to be -1. It then selects index 1 again, which is now "c", and deletes index 0. It expects the selection to follow the entry to index 0 and GetText(0) to be "c". That pins down both sides: clearing on a selected delete, and a correct shift otherwise. The view and list are shown so their selection behaves as it does on screen.